Many SQLite failures reach the user with no Russian explanation, only SQLite's English text. A failed query ("no such table: missing") shows no Russian wording at all, and neither do out-of-memory, permission, protocol, schema-change or misuse errors. Every code SQLite can fail with should have a short phrase in the program's own words ahead of SQLite's text, and success codes should have none. Separately, callers that want to recognise a specific failure, such as a table change refused because of another program's view, need a way to read SQLite's own message for the connection's last failure.

SqliteProblemText masks the result code to its primary byte and switches on it. Today it names only busy/locked, corrupt, not-a-database, I/O error, can't-open, read-only, full and constraint, and returns empty for everything else. The existing test even asserts that SQLITE_ERROR gives "". So the most common failure, a plain query error, is shown as bare English text. The header comment on the declaration also promises the short list and "empty for any other code", so that comment has to change with it.

Every primary code from SQLITE_ERROR through SQLITE_WARNING gets a Russian phrase. SQLITE_ABORT and SQLITE_INTERRUPT share "операция прервана", the way BUSY and LOCKED already share theirs. I reorder the cases into SQLite's numeric order, apart from INTERRUPT kept beside ABORT, so a missing one is easy to spot. The alternative is a lookup table indexed by code, but the switch already exists, stays readable and handles the masking. The codes where an empty result is still right are SQLITE_OK, SQLITE_ROW and SQLITE_DONE, which fall to the default. Extended codes keep working because of the 0xFF mask.

TSqliteDb gets LastErrorMessage next to LastErrorCode, returning sqlite3_errmsg(FDb). It is meant for a caller elsewhere that catches a failed Alter. That caller checks for SQLITE_ERROR with text beginning "error in view ", then matches view names from sqlite_master against the message. The result is a Russian message saying another program's view blocks the structure change. The message must come from the same connection right after the failure, before any other statement runs on it. Otherwise errmsg would reflect the later call.

The test should loop from SQLITE_ERROR to SQLITE_WARNING and expect a non-empty text for each. It should expect empty text for OK, ROW and DONE. It should check one exact phrase (PROTOCOL) and the full user-facing string for a query against a missing table: the Russian "запрос не выполнен" followed by SQLite's text and the file name in parentheses. The old expectation that SQLITE_ERROR is empty goes away.